Closing the main window while a database page still has an unposted edit open can go wrong. Deleting the pages makes the notebook report page changes, and handlers then run against a page that is half destroyed. The window should close cleanly and drop the pending edit, with nothing written to the database.

Today the destructor of TMainForm clears the command guard's cleanup. It then deletes UserDatabasePage_ and TemplateDatabasePage_ before the window's widgets go, because the pages read through the database set. Taking a page out of PageControl_ makes the notebook emit a page change. Whatever handler is wired to that signal probably looks at the current or previous page, and it may try to post or discard an edit on a page that is mid-destruction. The member pointers also still hold the old addresses while the second delete runs.

I will disconnect PageControl_ before the deletes, so no handler fires during teardown. I will also clear each pointer as it is deleted, using std::exchange, so nothing can reach a dead page. I am not guarding each handler with a "closing" flag, because that would spread the special case across every slot. The test should open an edit in the Segmente view and reset the form while the model is in dsEdit. It should then check that mb_segment has the same rows as before.